Every read on an already open file goes back to the drive first, asking for its current medium, before any data is read. When the disc has not changed and nothing has asked for it to be verified, this check is wasted work on a very hot path, and it makes reads of open files slower than they should be. Reads of an open file should go straight to its medium in that case. A change of medium, a pending verify, or a disc that has left the drive must still be detected and reported with the same errors as today.

Today `VolumeTable::UseMedium` looks up the `Drive` for the letter on entry. On every attempt it calls `Current(letter, &error)`, even when the caller passes a pinned `MountedDisc` belonging to an open file. Only after that does it take `drive.media` shared, choose the pinned disc over the current one, and retry if the disc is no longer `current` or the device has `DO_VERIFY_VOLUME` set. So the pinned case pays for a full drive lookup on every call. That lookup can mount or verify, and it probably touches the table's own locking. The later checks under the shared lock would catch a change anyway.

I want the pinned path to skip `Current` when `pinned->current` is true and the verify flag is clear. Everything else still goes through `Current` first: no pinned disc, a pinned disc already marked gone, or a verify request. The pinned path should also skip the per-letter lookup. To do that I'll have `MountedDisc` carry a pointer to its drive's `media` mutex, passed in from `Verify` when the disc is created. The comment on the field will say that drives live as long as the table, so the pointer stays valid as long as the disc can be used. The unpinned path keeps using `DriveFor(letter).media`. The verify-flag test is now needed twice, so I'll wrap it in a small lambda rather than repeat the atomic load.

The subtle part is a race. The first check can see the pinned disc as current and skip `Current`, and then the disc can be marked not current before the `!pinned->current` branch. That branch picks between `kErrorFileInvalid` and `kErrorNotReady` based on whether the drive now holds a medium, so it needs `Current`'s answer. In that branch, if no disc was fetched and no error was recorded, I call `Current` there. The same condition also covers the case where `Current` ran and found an empty drive with success, which only costs one repeat lookup on an already failing path. I'll also take the shared lock after that early return, so `Current` is never called while this thread holds `media` shared. The later check under the lock stays in place. A change that arrives after the fast-path decision still leads to `continue` and a verify on the next attempt, within the existing limit of three attempts.

Other code may build `MountedDisc` directly. Its constructor now needs the mutex pointer, so every construction site needs a look. I also need to confirm that `Drive` objects really are never moved or freed while the table exists, because the raw pointer depends on that.

A test should pin down several things. Repeated reads through a pinned, current disc with no verify flag never reach `Current`. Setting `DO_VERIFY_VOLUME` makes the next read verify first. A disc removed between the checks returns `kErrorFileInvalid` when a new volume or an unrecognised medium is present, and `kErrorNotReady` when the drive is empty. Unpinned calls behave as before.